When a tune is not in the cache yet, it plays live this time and is only synthesized ahead of time for the next run. The wanted outcome is that a tune synthesized on first use plays right away, streamed while it is still being synthesized, so even the first play sounds the synthesized way.

Today `openMusic` only takes a QByteArray: it returns an empty handle when the mixer is not open, and otherwise wraps the bytes in SDL_RWFromConstMem and hands them to Mix_LoadMUS_RW with freesrc set. To play a tune while it is still being synthesized, the caller needs to pass its own SDL_RWops, one that waits for samples as they come in. So I add an overload that takes the source, and make the byte-array version forward to it. I don't want two loading paths side by side.

Ownership is the tricky part. Mix_LoadMUS_RW with freesrc 1 closes the source in every case. But when `open_` is false we never call it, so I have to SDL_RWclose the source myself. If I don't, a reader that keeps the synthesized tune alive would leak. A null source, which can come from a failed SDL_RWFromConstMem or openReader, returns empty and needs no close. The header comment should state that the music always takes over the source.